Several test files each set up the installed eSpeak NG and Flite engines on their own. They restore the default engines, look up the same named modes and check that they loaded. The copies drift apart. One fixture checks only eSpeak, and the lexicon tests repeat the lookup inside each test. There should be one shared setup that every engine-backed test uses.

In this file, EngineTest is a local fixture. SetUp calls SpeechPlatform::restoreDefaultEngines, fetches "eSpeak NG English (America)" and "Flite slt" with modeNamed, and asserts that neither gModeID is null. DeviceTest derives from it. Elsewhere, FaultTest has its own copy that checks only eSpeak. The lexicon engine tests call restoreDefaultEngines and modeNamed by hand in each test. Any change to engine loading then has to be made in several places.

I am moving EngineTest into the shared speechtest support header, next to speakToFile and modeNamed. There it needs the gtest and SpeechEngine includes and sapi-qualified names. After the move, this file has to stop defining its own copy, or the two will clash. DeviceTest stays as it is and inherits from the shared class. I am not writing a base helper function, because gtest fixtures give the setup and the ASSERTs in one place. FaultTest and LexiconEngineTest become aliases for the shared fixture, and the lexicon tests switch to TEST_F. Checking Flite in FaultTest's setup is stricter than before, which is acceptable because both engines are installed. The existing tests should pass unchanged, and that shows the shared fixture behaves like the local one.